When a receivable is saved and printed, its charge slip rows go into the nursing station's shared print table and are read later, outside the save. Another workstation saving meanwhile can disturb them, so the wrong or missing lines print. Each printed slip should show exactly its own lines.

Today SaveReceivable, when printRows is set, writes one row per departmental line through sp_Kidney_SaveChargePrint, passing the drawn slip number along with each row. The transaction then ends. Later cmdPrint_Click opens Chargeslip_formatted.RPT against that shared table. Between the commit and the read, another station's save can change what sits in STATION..tbORChargePrint. The table holds one slip at a time, so filtering by slip number is not enough. My plan is to empty the table, write the rows, let the caller read them through a callback while still inside the transaction, and empty the table again before commit. That keeps the reading inside the save's own transaction instead of after it. I'll add a PrintReader std::function as a defaulted parameter, so callers that don't print stay unchanged.

Other things have to change along with this. The stored-procedure call loses its slip argument. The declaration sits in this header, and the definition changes to match. The form calls OpenAndReadReport inside the callback and keeps any error in m_printError. It resets CurrentReport when the save fails, and later only shows the viewer. The other slip form gets a matching ReadSlip. A test should check that the callback sees only this slip's rows and that the table is empty afterward. It should also check that a failing save leaves nothing behind.